Almost every action class repeats the same three overrides: it refuses chaining, its Chain does nothing, and it reports itself as reversable. Writing them out in each class invites drift and hides what makes each action different. The common behaviour should be given once, and each action should state only where it differs.

Today CActionClearArrows derives straight from IAction and writes out CanChain returning false, an empty Chain, and Reversable returning true. CActionEditGame, CActionEditMap, CActionDeleteUnit, CActionAddUnit, CActionAddArrow, CActionDeleteArrow, CActionNewMap and CActionResetAllMoved carry the same three lines word for word. CActionNewMapGroup repeats the two chain overrides and differs only in returning false from Reversable. I put those defaults once in CActionBase, deriving from IAction, and switch each of these classes to it. A default in IAction itself would also work, but I'd rather keep the interface purely abstract. That also leaves any action that really chains to keep overriding explicitly.

CActionNewMapGroup keeps its Reversable override returning false and its empty Reverse, so its history-clearing behaviour stays the same. Every touched header has to include the base header in place of IAction.h. Other action classes not touched here probably still derive from IAction and need a look. A test should pin down that these actions still report no chaining and stay reversable, and that New Map Group stays irreversible.